Two icon tests, the fade test and the built-data-set load test, each spell out the same steps. Both locate the built CD pak, skip when its index file is missing, start the device, register the pak and load every icon. The duplication should go, so that the pak's location and the loading sequence are kept in one place.

Right now AFadeStartsBlackOverTheWholePicture and TheBuiltDataSetLoads each build the cdcommon path from BuiltGameDir() plus "cd" and "pakfiles". Each checks for the ".pki" file, calls GTEST_SKIP when it is absent, and then runs StartDevice, PakFileInit, PakFileAdd, PakFileAddDone and D3DIcon_LoadAll. If the path or the order ever changes, both copies have to stay in step. I'll move this into the IconTest fixture. A static accessor returns the pak path, and a static check reports whether the index exists. A member loads the icons, and it uses StartDevice with its ASSERTs.

I keep the skip inside each test rather than in the helper. GTEST_SKIP only returns from the function it is called in, so putting it in a helper would not stop the test body. The fixture header then needs <filesystem>, the pakfile header and the built_game support header. The path function is defined after BuiltGameDir is visible. Behaviour should not change: the tests still skip without data and still check the page counts.